When hardware flow control is set with SetHWFlowOptions, the port should stop taking incoming data once its input buffer reaches the buffer-full level. The remaining bytes should stay in the device until the application drains the buffer below the resume level, and then reading should continue. Today that hold-and-resume does not reliably happen, yet no byte may be lost or reordered.

The buffer-full and resume marks passed to SetHWFlowOptions should govern how much the port pulls from the device. I still need to confirm what the reader does today when the buffer reaches the full mark. Probably it keeps reading and either grows past the mark or drops the excess. On a pseudo-terminal the modem lines are refused, and that is not treated as an error. So lowering RTS alone cannot hold the sender back. The port itself has to stop reading at the full mark and leave the rest queued in the device, while still driving RTS where the line exists.

Resuming must be checked when the application removes data, through GetBlock or a later ProcessCommunications pass, and must trigger once usage drops below the resume mark. Otherwise the port stays stuck at the full mark. The test sends 500 bytes with marks of 100 and 10. It waits for ttAvail and lets things settle, then expects exactly 100 bytes buffered. It takes 95, leaving 5, which is below the resume mark. It then pumps ProcessCommunications while collecting data, and requires the received bytes to equal the sent bytes, in full and in order.